A project's settings line can list globals shared across machines in a network session, written like "3,7(2)". Nothing reads that list today, so network projects cannot build their shared-variable table and cannot be recognised as network projects. That list needs to be read into the table, in order, with every value starting at zero.

The header already handles engine settings in row 254 and the collision file. It has nothing for the shared-variable list on the settings line. Each table entry needs a key packing the owner machine and the global index, machine × 65536 + (index AND 2047), plus a value that starts at 0. The table holds at most 2048 entries. I want a parser that writes into a caller-supplied span and returns the count. That way the caller decides where the table lives, which matters because Project is already about 530 KB and should not grow onto the stack. A non-empty result is what marks a network project.

Edge cases: an empty list gives 0. An entry with no parenthesis belongs to machine 0. An index above 2047 is masked, so "2049(1)" becomes key 65536 + 1. Once the span is full the parser stops, and the count never exceeds out.size(). The test should cover each of these cases and check that every value is 0.